When the start window balances the charge on pH, the carbonate window can be misleading. The pH_0 row is labelled "(input water)", but it should always show the pH that was typed. Nothing marks the pH row as a charge-balanced value, in the panels or in the printed report. For a soda-lake water with little calcium and much carbonate, the verdict can read "equilibrium" while the saturation index and the amount shown beside it say calcite precipitates. The panels and report should say which water each pH belongs to, and the verdict should never contradict the saturation index. Engineers act on these verdicts.

Today the carbonate window fills the pH_0 row from the water it evaluated. When the start window balances charge on pH, that water is not the analysed one, yet the row still says "(input water)". Separately, the verdict comes only from JudgeCalcite(pH, pHC). A water whose pH sits within 0.03 of pH_C is called "in equilibrium with calcite", however far the saturation index is off. In a water with little calcium beside much carbonate, precipitation barely moves the pH. So the Langelier test reads equilibrium while the SI, and "calcite precipitates." beside it, say the opposite.

The fix in the evaluation code takes pH0 and tIn from the analysed water and sets inputRead. It adds balancedOnPH and reacted so the pH row can carry "(after charge balance)" or "(after reactions)". It also adds an SI-aware JudgeCalcite with two verdicts, CorrosiveBySI and ScaleFormingBySI. These apply only when the pH comparison says equilibrium and |SI| exceeds SaturationIndexTolerance. I prefer this to replacing the Langelier verdict with the SI outright. The pH < pH_C − 0.03 rule and its texts stay as they are wherever they already decide. The new verdicts say "(SI)" so a reader sees why they differ. Unit tests cover JudgeCalcite and the text table separately. This command-level test file has to follow through the real window and the printed PDF.

First, the existing test of every example water assumes the wrong thing. It asserts pH0 ≈ pH because "the model water is already balanced". Once pH0 is the analysed water's, that comparison is against the model water's own pH, which I read with SOL(Str("FILE_SOL_C")). pH0 must then equal the pH of SOL(Str("FILE_SOL_B")), the run's input water, and inputRead must be true. The evaluation hook also gains a fourth string argument, so the watching lambda in SetUp has to accept it and pass it on unchanged.

Second, I want a test with waters as engineers really type them, in mmol/L. The first is a karst spring with a charge error of about +7 %. The second is an estuary water of about −0.5 %, with much salt beside little alkalinity. The third is a soda-lake water with 0.1 mmol/L Ca beside 23.5 mmol/L C(4). Each runs once with the start window's default balance on pH and once with Cchrg unchecked. A ScopedModalRunner drives TFormStart, TFormRunA and TFormRunC, and answers the file dialog with a PDF path under shots/. Inside TFormRunC it grabs a picture and reads the named labels of FCalc and FCapc. ENGL is set to 1 so the English labels are used.

The assertions pin the observable promises. LpH0_EN parses to the typed pH, and LbpH0_EN ends with "(input water)". balancedOnPH matches the checkbox, and LbpH_EN carries "(after charge balance)" exactly when balancing. FCapc's LpHm is non-empty exactly then. Without balancing the pH must not move by more than 0.005. For the verdict, I check only when |SI| lies beyond SaturationIndexTolerance; inside the band either verdict is legitimate. Beyond it, LL1+LL2 must contain "scale forming" or "corrosive", and LLphas_EN must read "calcite precipitates." or "calcite dissolves." to match.

Finally, the PDF must say the same things. It should contain "(input water)", contain "(after charge balance)" only when balancing, and contain the panel's verdict. The Cations and Anions lines should show meq/L and never mM. Extracting that text needs PdfText from pdf_tools.h. I print a summary line per run: pH shift, SI, pH_C, dCa and the verdict. That makes the saved shots easy to compare by eye.